The cache list gives no sign when the filter is hiding caches, for example after an import narrows it to the last import. A user then sees a short list and has no quick way back to every cache. The list should say when it is narrowed and offer a one-tap return to all caches.

Today the cache list screen holds the model, the view and a sort menu. It reloads on settings, GPS moves and when someone else rebuilds the list, but nothing tells the user that the filter is narrowing what they see. I plan a bar above the list, visible whenever scopeOf(m_global.filter) is not AllCaches. Its explaining label shows only for the LastImport scope, and its button clears the filter's conditions while keeping the reference point, saves the filter and reloads. The screen menu gets the same action. Exposing showAllCaches and the bar publicly lets tests and other screens reach them.

The bar's visibility has to be refreshed after our own reload and also on the caches-rebuilt topic. An import elsewhere probably changes the scope, and that path skips reload(). Tests should pin three things: the bar appears after a narrowing import, it disappears once the button is pressed, and the reference point survives that press.